The main window holds no add-on information and has no single place for texture handling. The post-processing docks need the installed add-ons, and the presets dock and the catalogue reader need them before any dock is built. Texture loading, meaning the active add-ons' texture groups, the grain textures, images loaded into textures and masks, and the open-image dialog, needs one owner that knows which folders to search and whether the system textures are already loaded. Tests also need a way to answer file dialogs without a person clicking.

Today the main window header includes the post-processing host and the open/save host, but it keeps no add-on table and no texture state. The dock host can say whether a main window exists. It cannot hand the docks the installed add-ons or the user folder where "Addons/xml/" lives. So I give the window an add-on table member with a const accessor. The constructor fills it through AddonLoadAllInformation on the user folder, placed after the toolbars and right before createDocksAndWindows, because the catalogue reader and the presets dock read it while they are being built. The dock host then returns a pointer to the table, or null when there is no window, and returns the user folder as the add-on folder.

For textures I put the declarations in one grouped section and implement them in their own source file, HDRMainWindowTextures.cpp, so the header stays readable. textureFolders returns the search order: add-on textures, the user's "textures/", then the program's "textures/". A flag, m_bSystemTexturesLoaded, starting false, lets ensureSystemTextures call LoadAllTextures only once, and FreeAllTextures should clear the flag so a later ensure reloads. The texture and mask loaders take a path, a target size and a 16-bit destination. The texture loader can also report the image size, and its progress is optional and off by default. I keep the signatures plain instead of adding a texture class, since the slot and kind parameters already match what SystemTextures expects.

The open-image dialog goes through a static, settable function pointer. When it is null the real dialog is shown. A test sets it to return a path based on the caption, folder and filter. Tests should check three things: the add-on table is filled before the docks query it, ensureSystemTextures loads only once and again after a free, and a set question hook skips the dialog, with a null hook restoring the real one.